When the program is killed or quit in the middle of a write, the radio may be left partly written. The next time the program starts, it should not stay silent about that. It should say which file was being written, to the radio on which port, and when the write started. It should then let the user either write that same image again or dismiss the warning. Either choice should settle the matter so the warning does not come back. Without this, a half-programmed radio can go unnoticed until it misbehaves in use.

The write journal already records a write as an open entry, with the image that was being sent. `LastOpen` returns the newest open entry, and `UnfinishedWriteText` words the warning. The command-line tool warns of an open entry and can resume it. What still has to be settled is the window program's start. When `LastOpen` finds an open entry, it should show a modal box named `msgUnfinishedWrite` carrying that text. The box offers Write Again and Dismiss. Write Again should go through the ordinary write path with the journal's stored image. That way the user still gets the usual "Write data to radio" confirmation and the "Write Data Completed." report. I prefer that to a special silent write. Dismiss only closes the entry and touches nothing else. Both paths must leave `LastOpen` empty afterwards.

The test pins this down in one installation with its own data folder, so the journal belongs to that installation alone. For each button, it opens an entry for the simulated port. That entry holds an image whose byte 0x3F0B is 19. The test then starts the program, clicks the button in the box, and checks that the journal has no open entry left. It collects the box text and the prompter texts in order. The first box must start with "The write of plan.dat into the radio on" and the device name. Write Again must add only the confirmation and the completion report. Dismiss must add nothing but the same warning. Last, the radio's saved memory must hold 19 at 0x3F0B, which proves the journal's image is the one that was written.

Ordering matters for "newest". Entry IDs are built from the start time. A second entry in the same millisecond gets a numeric suffix. Sorting the IDs by name only gives time order if that suffix sorts correctly, so I need to check how the ID is formed. A `JournalRecord` that closes its entry whenever it is destroyed would also close it on a quit-at-once exit. That needs to change so that such an exit leaves the entry open for this warning.